A part with a negative applied voltage is still evaluated today. The stress ratio S = AppV/RatedV then goes below 0, which can produce a negative or meaningless FIT instead of a refusal. Non-finite applied voltages also get through. The engine should refuse such a part the way it already refuses a missing capacitance or rated voltage, and report a plain message saying the applied voltage must be 0 or more. Zero must still be accepted. While in this file, the unused leftovers and the long text switches could be made shorter without changing any output.

Evaluate checks three things before it hands a part to the Evaluator: the type must be known, the capacitance must be usable, and the rated voltage must be usable, where UsablePositive means greater than 0 and no larger than the float maximum. Nothing checks part.appliedVoltage. A reversed voltage therefore reaches the stress calculation, and S below 0 has no defined stress factor. It can carry a negative FIT into the results, and the UI stores and displays that figure as if it were real. NaN or infinity in the applied field would also pass through unchecked.

I'll add a fourth refusal, NoVoltage, after the rated-voltage check, so a part with both problems still reports the rated voltage first. The condition should be !(v >= 0 && v <= float max) rather than UsablePositive. Zero is a legitimate applied voltage (an unbiased part), and the positive-only helper would wrongly reject it. Writing the test as a negated conjunction means NaN fails both comparisons and is refused too, and so does +infinity. Negative zero compares >= 0, so it is accepted like zero, which is harmless. The enum gains NoVoltage at the end, and RefusalText needs its sentence: "the applied voltage must be a number of 0 or more".

RefusalText, MissingRateNote and QuantityName are long switches that map a dense enum to a string, and each needs a trailing empty return. I'll replace each with a constexpr std::array of std::string_view indexed by the enum value. The values are contiguous from None = 0, so the tables are 5, 3 and 11 entries long. The cost is that the array order now has to match the enum order by hand. The array sizes catch an extra entry but not a missing one, so I'll keep the entries in declaration order.

Some smaller cleanups fit here too. kFloatMax and IsFiniteSingle are no longer used, and fitAndWarning is declared but never defined, so all three can go. The tempLimit switch has only two outcomes: Fixed125 gives 125, and both Rating and Fixed125WhenDerated give in.tempRating. A single conditional expresses that with the same results for every rule. I'll write the 125 as std::int16_t so both arms have the same type.

Other code needs a look as well. Whatever shows a refusal to the user should handle the new enumerator: it probably goes through RefusalText, but any switch on Refusal elsewhere will need a case for it. The form that stores results presumably leaves values unset on a refusal, and I should confirm that no stale FIT from an earlier valid input stays on screen. If any caller previously clamped or rejected negative applied voltages on its own, that logic is now redundant and worth checking.

Tests should cover the following. A negative applied voltage gives Refusal::NoVoltage and no stored quantities. NaN and infinity are refused the same way. An applied voltage of 0 is evaluated normally. A part that is bad in both the rated and applied fields reports NoRatedVoltage. RefusalText, MissingRateNote and QuantityName should be checked against every enumerator so that a misordered table fails at once. A test per TempLimitRule should confirm that only Fixed125 yields 125.